Moving between a calibrated transform (tk2XformCalib2) and the line-scan transform it holds currently takes a trip into the procedural C layer. Every caller has to fetch the record, copy it and clean up after itself. The Python bindings do this today with a const_cast that writes through lineScan(). The C++ library should offer both directions directly, with clear failure behaviour when the calibrated transform holds no line-scan part, so the bindings and tools can stop writing their own glue.

Today tk2XformLineScan can only be default-built, copied from another tk2XformLineScan, or fitted from points. Nothing takes a record filled by the procedural layer. So the bindings' lineScanOf fetches the record with ccal_getLineScanTransform and then writes it into a default object through a const_cast on lineScan(). Its fromLineScan does the construct, setFromLineScanTransform, destruct sequence by hand, and it ignores the status of ccal_xformCalib2_construct. I want one place in the library that owns both directions.

First I add an explicit constructor from a const clnsc_xformLineScan&. It mirrors the copy constructor: allocate with newRecord, assign, and on a negative status delete the record before throwing. Then I add the two tfConvert overloads. Calib2 to line scan fetches the record, builds a temporary and assigns it to dst. If the fetch throws, dst is never touched, which matches the header promise. Line scan to Calib2 checks the construct status and then sets from the line-scan transform. The record is destructed on every path, whether the status check throws, the tk2XformCalib2 constructor throws, or the call succeeds. The result is assigned to dst before that destruct. The header also needs tk/xform_calib2.h, and the .cpp needs the proc header. The bindings then shrink to calls to tfConvert.

Tests should cover three things. A calibrated transform with no line-scan part should throw and leave dst unchanged. A round trip from line scan to Calib2 and back should keep the camera and direction. And mapPoint on the converted Calib2 should map image to plate whatever src.w2i() is.